Every WriteString and DeleteKey on an INI document rewrites the whole file at once. Registering a profile makes many such writes, for example setting Default in each install section. That means repeated full rewrites and half-updated files on disk. Callers need a way to make many changes in memory and write the file once at the end.

Right now WriteString updates or appends the key in the in-memory section and then always calls UpdateFile. DeleteKey calls UpdateFile whenever erase_if actually removed a row. The registration code loops over sections and calls WriteString for each install section, or for every section when ogniSezione is set, so every such call rewrites the whole file. I'll add a member, FCacheUpdates, that defaults to false, with a SetCacheUpdates setter in the header. Both write paths check it before calling UpdateFile. In DeleteKey the existing "something changed" test stays, and the new check is combined with it. UpdateFile itself stays public and unconditional, so a caller that turned caching on flushes by calling it once. I'm choosing a flag over a separate batch API because the existing callers keep their immediate-write behaviour without any edits.

A test should check three things. With caching on, writes and deletes show up in Testo() but leave the file unchanged until UpdateFile runs. With the default, each call still writes immediately. A DeleteKey that removes nothing never writes. The registration code probably needs to turn caching on and call UpdateFile at the end.